Channel edits (red, green, blue, hue, saturation, value, alpha) still take in text that is not a number. Pasting "abc" puts it in the edit and pops up "'abc' is not a valid integer value". An input method can commit any characters. Full-width digits such as "１" get past the typing check. A paste of a line with a trailing newline is not taken as the number it holds. What I want: an edit only ever holds something that reads as a number, by any route in, with no error dialog. Out-of-range values are corrected when the edit is left, and the colour always follows the edits.

Today the only guard is in eventFilter. On a KeyPress it swallows a single printable character that is not a digit. It uses QChar::isDigit, which also accepts full-width and other Unicode digits. Anything else gets straight into the QLineEdit: paste from the context menu, Ctrl+V, or an input method's commit string. readEditNumbers then meets text it cannot parse. It calls showInvalidInteger, which shows the "not a valid integer value" message, and returns false, so UpdateColor bails out and the colour is left behind. edtAlphaChange has its own copy of the same parse-and-complain logic. normaliseEdit turns an unparsable text into 0 on focus out. So the user sees a dialog, then a silent reset to 0, and in between the edits disagree with the colour.

The real cause is that the edit accepts text before anyone checks it. The fix belongs at the edit: refuse bad text on the way in, rather than reporting it afterwards. A QValidator covers every route that goes through QLineEdit's own insert path, paste included. I'll add a ChannelNumberOnly validator and helpers channelNumber, onlyDigitsTyped and clampToLimit in a separate edit_rules header, so the rules can be shared and tested on their own. The validator should accept what the number parser accepts, including a sign and a "$" hex prefix. A pasted "-5" or "$FF" therefore stays as typed and is normalised on leaving, to 0 and 255 respectively. For a multi-line paste, the first line counts. A paste that is no number, like "abc" or "1 2", is refused and the old text stays. I'll also set Qt::ImhDigitsOnly so on-screen keyboards offer digits.

Typing stays stricter than pasting: only ASCII 0–9. onlyDigitsTyped replaces isDigit, so full-width digits are refused whether typed, committed or pasted. The key filter must let shortcuts through. Any key with Ctrl, Alt or Meta passes, so Ctrl+V reaches the edit and the validator decides. Input method events need their own branch. If the commit string is not all ASCII digits, I can't simply drop the event, because the preedit would stay stuck in the edit. Instead I resend a QInputMethodEvent carrying only the preedit string and attributes, then swallow the original.

With bad text impossible, readEditNumbers no longer has a failure path. It becomes static and returns the three values, each put through clampToLimit on channelNumber of the text. UpdateColor loses its early returns. showInvalidInteger goes away, along with its declaration in the header. edtAlphaChange shrinks to setting scrollbarAlpha from channelNumber. My understanding is that the scrollbar refuses values outside 0..255, but I need to check that. normaliseEdit uses the same clamp. That also fixes negatives, since the old std::min only capped the top.

The edge cases are an empty edit, which I'd expect channelNumber to read as 0 as before, and a value past the limit while typing, which still counts as the limit until the edit is left. Committing with an input method while text is selected must not eat the selection when the commit is refused. A composing preedit must still clear.

The tests should replace the old "reported" paste test with cases over several edits. Each case pins the text after a Ctrl+V paste, the text after leaving with Tab, and that the colour follows the edits. They should check that no dialog message is ever recorded, and that a full-width "１" is refused when typed, committed and pasted. Committed ASCII digits like "12" from an input method must still get in. That needs a pasteInto helper in the fixture that uses the real clipboard.